When someone types an emoji or another character beyond the first 65536 into a text that goes to the ISO8859_1 database, the error message shows only half of it. That half is an unprintable code unit, so the user cannot tell which character was refused. The message should name the whole character so the user can find and remove it.

Right now toDatabaseText walks the QString one QChar at a time. When a unit is above 0xFF it throws, and the message gets that single QChar through arg. An emoji is held by Qt as two surrogate halves, so the message carries a lone high surrogate and renders as garbage. Field::convertValue has the same loop and the same flaw, and it has its own message naming the field. Both callers need the same answer: the first character with no Latin-1 form, taken whole. So I'm writing one helper, characterOutsideCharset, declared next to toDatabaseText in the header, and Field calls it too.

The helper returns both units only when a high surrogate is followed by a low one. A lone or unpaired surrogate is returned alone, and the helper must not read past the end of the string. It returns an empty string when every unit is at or below 0xFF. In toDatabaseText I pass it the text from the failing index onward, so it finds that same character. Tests should check that an emoji is reported whole, that an accented Latin-1 text passes, and that a trailing lone high surrogate still gets reported. The test helper that types text has to send a surrogate pair as one key event, so an emoji can be typed at all.